The report table hands out its whole underlying HTML table element, so a caller can add a row straight to that element. Such a row sits unprinted until the next AddRow and is silently lost if no AddRow follows. Callers should reach only the table's border, padding and spacing attributes, and every row should go in through AddRow.

CReportTable currently exposes operator-> and operator*, both returning the underlying CHtmlTable. Callers such as CCountReport::ResetTable, the keyword and submittal report constructors, CDetailReport::AddEngine and the ReportTable test only use this to call SetBorder, SetCellPadding and SetCellSpacing. But the same access lets anyone call AddOwned or touch Rows() directly. A row added that way skips AddRow's print-and-delete path. It waits until the next AddRow, and it is lost when no AddRow comes. I could document the trap, but it is better to make it impossible. I'll drop both operators and add three forwarding setters for the attributes callers actually set.

Every m_table-> and table-> call site then becomes a plain member call, and the test switches from printed-> to printed. Clear still reaches the rows internally and is unaffected. The test should still pin down that the printed output, including a lone cell wrapped in its own row, matches a CHtmlTable built the same way, for 0, 1, 3 and 40000 rows. It should also check that padding set after the rows still takes effect in the released table. Other users of the operators probably exist and need a look so the build stays clean.